The command-line tool drives the compressor by compiling its C++ class straight in. So it can only test the in-process code, and never the VST3 binary that hosts actually load. The tool now has to load and run a built VST3 plug-in. Settings given as "NAME=VALUE" must still work the way a user reads them in a host: the parameter's title, one of its shown texts, or a number in range with an optional unit such as "-20dB" or "50%". Matching stays case-insensitive. Errors stay single, readable lines, and "--list" still points to the valid names.

Today ResolveParameterSetting takes a TarvikX8VBusCompressor and goes through its iPlug parameters. It matches param.Name() in lower case. If DisplayTexts() is not empty, it looks for an entry whose text matches. Otherwise it parses a number, allowing param.Label() as a suffix, and checks it against Min() and Max(). The result is a paramIdx and a plainValue. The renderer later turns that plain value into a normalised one by linear interpolation. None of this exists once the plug-in is a loaded VST3. All I have then is the parameter list the controller reports and the controller's own conversion calls.

So the setting becomes a ParamID and a normalised value. I walk plugin.Parameters() and match on the UTF-8 of info.title. I also skip parameters flagged kIsReadOnly, because setting a read-only parameter makes no sense. The header comment and the call sites of the renderer and the listing change to match.

For listed values, VST3 has no display-text table. The nearest thing is stepCount. When stepCount is above zero, I ask getParamStringByValue for each step, 0 through stepCount, at step/stepCount, and compare the trimmed lower-case text with the value given. A stepped parameter with hundreds of steps is really a number, and listing it would give a useless error message. So I only treat it as a list when stepCount is at most 64; above that it falls through to number parsing. The listing code uses a smaller cutoff of 16 for display, which is fine. When a text matches, I prefer the plug-in's own reading of that text through getParamValueByString. That is because step/stepCount might not be exactly the value the plug-in uses for that entry. I fall back to the step fraction only if the plug-in cannot read the text.

For numbers, I take the range from normalizedParamToPlain at 0 and 1. I order the two ends with min and max, since a parameter can map in reverse. The unit now comes from info.units. ParseNumber also returns the bare number's text, without the unit. I hand that text to getParamValueByString first, because the plug-in knows its own curve, for example a logarithmic frequency or a dB taper. A linear plainParamToNormalized could get that wrong. If the plug-in reads nothing, I use plainParamToNormalized, clamped to 0 to 1. I treat the plug-in's answer as "none" in three cases: the result is not kResultOk, the value is not finite, or it falls outside 0 to 1. That guards against plug-ins returning garbage.

The string handling needs care. getParamStringByValue writes a String128, and I force text[127] to zero before converting, in case the plug-in fills the whole buffer. Going the other way, CopyTextAsUtf16 limits the field to 128 characters. I expose the string helper and the UTF-8 helper in the header so the listing can show ranges the same way. An empty text from a failing plug-in just produces an empty entry, not a crash.

Tests should cover several cases. A stepped parameter should resolve by its shown text in any letter case and with surrounding spaces. An unknown text should give the "one of:" list. A number with its unit, in mixed case, should be accepted. Values outside a range that is reported in reverse should be rejected, with the range printed low to high. A read-only parameter with a matching title should report as unknown. A stepped parameter with more than 64 steps should accept a number, not a text. The normalised value stored should equal the plug-in's own reading of the number where it gives one.